Two anonymous-namespace functions, both named `ContactNumberOf`, turn a double holding a contact number into an int. One is in the document's contact-parameter code and one is in the contact parameter dialog. They are identical: NaN becomes 0, values are clamped to int's range, and then truncated toward zero. I want one shared definition so the two places cannot drift apart, with exactly the same behaviour as today.

`CTessaronDoc::ApplyContactParameters` uses its local `ContactNumberOf` in two places. It turns `params[0]` into the target contact number, and it reads each contact layer's `m_dVar[0]` to see whether that layer matches the target. The dialog's `SetFromRecord` has its own copy for `values[0]`. The two copies have the same body but different comments. If someone changes one and not the other, a number the dialog shows could stop matching the layers the document picks. The conversion does not depend on contacts at all: it is a general double-to-int truncation with a NaN guard and clamping. So I'm moving it into the platform number-text helpers as `TruncateToInt`, next to `AtoL` and the other numeric helpers, and deleting both local copies. I considered keeping the name `ContactNumberOf` in a shared header, but a generic name fits a generic operation and means it can be reused elsewhere.

Both call sites in this file need the new include. The dialog needs the same include and the same replacement. The body stays the same, so the edge cases must not change. NaN gives 0. Anything at or above `INT_MAX` as a double gives `INT_MAX`. Anything at or below `INT_MIN` gives `INT_MIN`. Everything else truncates toward zero, so 2.9 becomes 2 and -2.9 becomes -2. A test should pin down each of those cases against `TruncateToInt` directly. It should also check that a layer whose var1 is 3.7 still counts as contact 3 when applying parameters.